The tests for Chinese model text feed the catalogue as raw UTF-8 bytes. That only holds where the system code page is UTF-8. On a machine with a legacy code page such as GBK on Windows, the catalogue is read in a different encoding, so these tests check the wrong thing. The test data should be written the way a real catalogue on that system would be encoded, so the suite checks real behaviour on every platform.

In the vendors data table, the "Chinese model text" rows build their catalogue input with QByteArray straight from the UTF-8 source literal. The expected entry, however, is a decoded string. Without a byte-order mark, the catalogue is probably decoded in the system encoding. So on a GBK or other non-UTF-8 system, the input bytes would be misread and the rows would fail or test nonsense. I want those rows to hold what a real catalogue on that machine holds. That means text encoded in the system encoding, through the shared helper TestCatalogue::inSystemEncoding. The helper decodes the UTF-8 literal and re-encodes it with QStringEncoder for QStringConverter::System, and TestCatalogue::lines uses it too.

The ASCII-only rows need no change; I keep them as QByteArray. This covers both the matching row and the "other vendor" row that expects no entry. UTF-8 with a byte-order mark is pinned separately in the reading tests. Text a code page cannot hold, such as the direction override, is set up as BOM-led UTF-8 directly in the CLI test.